When a configuration pulls in many include files, each include keeps its own copy of every variable defined at that point. A large variable repeated across many includes can use a great deal of memory without any limit. The shown configuration should keep the variables of all includes together within a fixed budget. When an include's variables are not kept, the problems it reports should say so, and the exit status should show it.

Today, each include that the show command records keeps the variables it saw, so it can read its lines again with the same values. Nothing caps the total. A load with a half-line-sized variable and dozens of includes holds a copy of that variable for each one. The variable table's `defined()` also builds a fresh vector every time it is called, which adds another copy. I will make it return a const reference to its `order_` list, so callers copy only what they actually keep. Where the includes are recorded, I will charge each kept set of variables against `kVariableBudgetBytes`. Once the sum passes that budget, I stop keeping them and mark the include with `variablesKept` false. I choose this over dropping includes outright because the include itself is still shown; only its variables are lost.

`addInclude` then reports, under the include's origin, that the variables it saw were not kept, with the budget in MiB. A problem makes the status 1. The test uses a `big` variable of half the line limit and 34 includes, each also redefining `n`, and checks that inc34 is named with the 16 MiB message and that the status is 1.